In the main window the plot shows only the one measurement that is current in the tree. Selecting several rows does nothing more. Lab users want to compare measurements: see the selected curves overlaid with their statistics against the force limits, zoom into a curve (with a way back to the full view), pin a reference curve, align curves at the start or at the maximum, and export the selection side by side or to Excel.

Today Mainform connects only currentChanged to measSelected, and that calls showMeasurement for the current row's MeasurementNumberRole. A multi-row selection is never noticed, because nothing listens to selectionChanged. The plot is a single curve and grid set up by configureForcePlot. I want to keep that path and layer the analysis on top. setUpAnalysis runs in the constructor once the plot exists. updateAnalysis runs after showMeasurement in measSelected, and a new selectionChanged slot reacts when rows are added to or removed from the selection. I'm putting the analysis code in its own source file so the main form file stays small, which means this file only includes the overlayplot and plotanalysis headers and calls into them.

Teardown order matters. The destructor already disconnects the selection model first and clears the measurements, so the pinned reference has to be a copy and not a pointer into the records. tearDownAnalysis must run before the grid and curve are detached and deleted, because the overlay and tools sit on the same plot. A test should cover these cases: selecting five rows yields overlay curves, a single selection still shows the plain curve, and an empty selection doesn't crash.